Picking the "Off" or a preset white balance option sends the setting to the camera. If that write fails, nothing tells the user, yet the table still gets levelled as if the camera accepted it. A failed write should show the same communication error the rest of the tool now shows.

In OneShotOperations::WhiteBalanceSelected, the plain-setting branch handles "Off" and the presets. It copies the control's value into the table, shows the changed values and calls table_.WriteChangedValues(command_). It ignores that call's result, then runs CommitShadow and returns. Across the tool, failed requests are starting to go through ShowCommunicationError with the failure text the command object keeps. ExposureModeChanged and the startup write in the main dialog follow the same pattern: write, and report only when the write fails. This branch should match them.

I'll check the boolean from WriteChangedValues, and on false call ShowCommunicationError(command_.LastFailureText()). That needs the framework/MessageBox.h include. I'm leaving CommitShadow unconditional, as ExposureModeChanged does, so this change only adds reporting and nothing about shadow handling moves. A test should pin two things: a failed write while selecting a preset shows exactly one error message, and a successful write shows none.